Several places run an external command, and when it fails they want its combined output in the log as an error entry. Each one does this by hand today, so some skip the log when the output is empty and others log slightly differently. I want one call in the command-running module: it runs a command with combined output, returns its error, and on failure writes the output as exactly one error-level log entry, even an empty one. A successful run should log nothing. Existing error texts such as "chdir /x: no such file or directory" must not change.

Today `SystemRunner::Run` checks the working directory with `stat` and builds a pipe for captured output. It spawns the program with `posix_spawn`, reads the pipe until EOF and then waits for the child. It does all this with private helpers in the anonymous namespace, among them these two. `Reason` lower-cases the first letter of `strerror` text. `Fd` is a small struct whose destructor closes the descriptor. Error messages are assembled inline with `fmt::format`, for example "chdir {}: {}" and "fork/exec {}: {}". The module has `Run`, which goes through the current runner, but nothing that ties a failing run to the logger. That is why each caller repeats the run-then-log step.

The main addition is a free function next to `Run`. It calls `Run(command)`, which defaults to `Capture::kCombined`. If `result.error` is set, it passes the output to `standardLogger().Error` and returns the error. I move the output into the logger because the result is discarded right after. The function logs whenever there is an error, without checking whether the output is empty. That matches the promise that an empty output still produces one entry. Because it goes through `Run` and `CurrentRunner()`, a runner installed with `SetRunner` also handles it, so tests can drive it without spawning processes.

While I'm in this file, I'll drop the local `Reason` and `Fd` in favour of the shared pieces in `ops/os_error.h` and `ops/unique_fd.h`, and include `ops/logger.h` for the new function. I could keep the local helpers and only add the function. But duplicating error wording and descriptor ownership is exactly the kind of drift that makes callers disagree on messages. The chdir and fork/exec failures become `PathError(op, path, err)`. The pipe and wait failures keep their `fmt::format` shape but use `SystemReason`. I still need to confirm that `PathError` renders "op path: reason" with the same lower-cased reason, so the texts stay identical.

Moving from `Fd` to `UniqueFd` needs care in one place. The old code closed `write_end` by hand and set it to -1 before reading. That step is what lets the read loop see EOF once the child exits. `write_end.Reset()` must do the same thing: close the held descriptor and leave the object empty, so the destructor doesn't close it again. Setting up the pipe through `Reset(fds[0])` and `Reset(fds[1])` relies on `Reset` taking ownership of a descriptor. The dup2 file actions use `get()`. I should check that `UniqueFd` is movable but not copyable, and that `get()` does not release ownership.

Some cases are worth thinking through. When the command fails before it even starts, for example a missing directory or a failed spawn, `Run` returns an empty output with an error. The new function then logs an empty error entry, which is the documented behaviour. A command that fails while writing nothing behaves the same way. A successful command with output logs nothing, and that output is dropped; callers who need it should keep calling `Run`. The header comment states these rules, and existing callers that log by hand probably need a look so they can switch over.

Tests should install a fake runner. A failing result with some text should produce exactly one error-level entry with that text, and the same error should come back. A failing result with empty output should still produce one entry. A success should produce no entries and no error. Separately, the chdir error text for a missing directory should still read "chdir <dir>: no such file or directory". Capturing output from a real short command should still work, which covers the early close of the write end.